The simulated RD5540 can be reached only through its pseudo-terminal. Nobody can make it behave as if someone had used the instrument's front panel, for example changing the set value, the display or the output mode by hand. Today the program's handling of device-side changes (status bits, new values, a mode changed at the instrument) cannot be tried without the real instrument. The simulator should accept front-panel actions typed on its standard input while it serves the link, and say what changed or why a line was refused. The --help text should describe these actions.

Right now vardeko-sim parses its options and prints its link and pty. The main thread then blocks in sigwait until SIGINT, SIGTERM or SIGHUP arrives, calls sim.stop() and returns 0. Standard input is never read. The simulator already has panelChange, panelValue and panelMode, which set the status bits the program polls. Only the tests call them, so status polling has no way to see a change made by hand. I will put the line parsing in a small panel module exposed as simpanel::command, which returns a Reply with ok and text. The module gets its own tests, and the same module supplies panelHelp for the parser's description, so the help and the accepted commands stay in step.

The main thread has to stay in sigwait, so stdin gets its own thread doing fgets. I detach that thread and never join it, because a blocking fgets cannot be interrupted cleanly. For the same reason the end of main cannot just return: static teardown and the destruction of sim could run while the panel thread sits in command() or waits for input. After stop I therefore flush stdout and call std::_Exit(0). A simulator started in the background with & would get SIGTTIN on its first read and be stopped entirely. So I ignore SIGTTIN, which makes the read fail with an error instead; I clear that error and retry once a second until the job comes to the foreground. At real end of input the thread simply returns and the simulator keeps serving. Successful replies with text go to stdout with a "panel:" prefix. Refusals go to stderr.

The tests should pin down the whole command set. A value is stored in the ohm format, a value that is off-step, out of range, negative or non-numeric is refused, display and mode letters are checked, and blank lines are accepted silently. Each accepted command should raise its own status bit, and a refusal should leave the value register untouched. A mode changed at the panel should change whether R02 is carried in the read-outs.